When a till hands qdxcall a path or text in Big5 bytes, the characters turn into U+FFFD before the procedure sees them. Two different Big5 file names then both become "\uFFFD\uFFFD\uFFFD\uFFFD.txt", and the second call silently overwrites the first file. Such an argument should be refused before anything runs. This applies to a call given on the command line and to a line read from standard input. The error should say which argument is at fault and show its bytes readably. On standard input, the refused line should still get its answer line, and the lines after it should still run.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`. In the "-" mode it reads standard input line by line and decodes each whole line with `QString::fromUtf8` before splitting on tabs. Neither path checks whether the bytes were valid. Invalid sequences quietly become U+FFFD, and `runOne` hands the damaged words to `qdx::CallArgs`. The library names files by the UTF-8 bytes of a path, so a Big5 argument can never name the file it spells. Once decoded it is worse, because distinct names collapse into the same replacement string.

I could try decoding Big5 properly, but that would give a QString whose UTF-8 bytes differ from what the caller wrote, so the file would still land under another name. Passing raw bytes through is also out, since the procedures take text. The honest answer is to refuse. I'll have `runOne` take the raw byte words rather than a QStringList. It will decode each one with its own stateless `QStringDecoder` for UTF-8, so an error in one word cannot leak into the next, and it will remember the index of the first word that fails. The decoded text stays available, so the existing name lookup and the unknown-procedure reply are unchanged.

The refusal check goes after the unknown-name branch and only fires for an index above 0. A procedure name that isn't UTF-8 will probably just fail the lookup and keep answering 2, the stronger code. For a bad argument I'll print the procedure name, the argument number, and the bytes. The bytes are shown as printable ASCII where possible and as \xHH otherwise, with the backslash itself escaped so the output stays unambiguous. The display is cut after 200 bytes with a trailing "...". A second line says to give paths and texts as UTF-8 and that nothing was run. Then I return through `notRun(1)`, which already handles calls that never ran. In the line mode that probably means the refused line still gets its empty answer line.

In `main` I'll keep the raw argv bytes and decode them with the same UTF-8 routine for the option handling and the "-" check. This drops `fromLocal8Bit`, so argv is now read as UTF-8 whatever the locale is. That fits what the library expects anyway. For standard input I'll split the line as bytes on '\t' before decoding. A tab byte never appears inside a Big5 character or a UTF-8 multibyte sequence, so splitting first cannot cut a character. It also lets each field be judged on its own. The "\r" trim and the `std::max` of exit codes stay as they are.

Edge cases: an empty line still yields one empty word and returns 0 as before. Only the first bad word is reported, which is enough since nothing runs. A word that is valid UTF-8 but contains U+FFFD literally is accepted, which is correct.

The test should drive both forms. On the command line, use two Big5 paths and then a UTF-8 path with a Big5 text, so the refused index is 1, 1, then 2. Each should exit 1, the message should name the index and say "nothing was run", and the output folder should stay empty. On standard input, mix two refused lines with a good save and a `GetFileName`. That pins the empty answer lines, the exit code 1, exactly two refusal messages, and a single file written under its UTF-8 name byte for byte. The test helpers will need a way to pass raw byte arguments and a Big5 encoder, which probably still needs adding.